The mold tests only cover values built directly in C++. Nothing checks that text read by the scanner molds back to its canonical form, or that molded output loads back to the same text. That gap matters because mold is meant to write source text. Today a molded negative money amount such as `-$0.50`, or a negative time, does not read back as the same value. I want tests that pin down two things: the canonical molded form of every datatype loaded from text, and the mold → load → mold round trip for whole blocks.

The mold test file checks mold and form on hand-built values: strings and their escapes, numbers, dates, containers with indentation and cycles, the binary-base option, and the joining natives. None of it goes through the scanner. So if mold writes something the scanner reads differently, nothing here notices. Negative money is the clear example. Mold writes the sign before the `$`, as in `-$0.50`, and the scanner is being taught to read that form along with a whole-time sign on `-1:30`. Those scanner fixes need an end-to-end check from the mold side too, so I include the scanner header here.

I want three tests. The first maps single source tokens to their expected molded text. A small helper loads the text and molds the one value it produces. If the load does not produce exactly one value, the helper returns a marker naming the count instead of crashing. Then a token that splits into several values shows up as a readable mismatch.

The cases are chosen to cover the normalisations mold makes:
- A short braced string with balanced braces and no quotes, `{a{b}c}`, comes back quoted.
- A braced string containing a quote stays braced.
- `1e20` becomes `1e+20`.
- `$1.255` prints as `$1.25`.
- `$-0.5` becomes `-$0.50`.
- `0:0:1.25` is padded to `0:00:01.25`.
- `5-Feb-99` keeps year 99 and prints as `5-Feb-0099`.

The rest are identity cases: chars with caret escapes, lit-paths, set-paths and get-paths, files, urls, emails, issues, tags, refinements and the word variants. I compare text rather than value equality, because the canonical text is exactly what is being specified.

The second test covers the top-level block. A loaded block molds with a line break before its closing bracket: `[a b\n]`, and `[\n]` for empty input. Probably the loader marks the end of the text as a new line. I pin this down explicitly, because it matters for the third test. I also check that form flattens a loaded nested block to `a b c`.

The third test is the round trip. For several source lines, each mixing many datatypes, I mold the loaded block, load that text again, and mold the single value it contains. The reloaded value is a nested block, so it lacks the outer block's final break. The expected text is therefore the first mold with its trailing newline-and-bracket replaced by a plain bracket. I assert the reloaded length is one before indexing its cells, so a bad reload fails cleanly rather than reading out of range.

The round-trip sources go after the awkward spots:
- chars `#"^@"` and `#"^~"`;
- braced strings with embedded newlines and escaped braces;
- negative money and long times like `100:00`;
- dates with seconds fractions and negative zones;
- an empty binary and a tag with a quoted attribute;
- empty and nested blocks, and set-paths with integer steps such as `a/1:`.

The scanner's own tests get a per-value mold round trip and new cases for `<` and `>` inside blocks. This file stays focused on block-level mold and on the expected canonical text.